ORDER BY terms are handed around as raw strings like "Title Desc" or "t.Title", and every consumer parses them again with its own regular expression. One parser decides whether a term is descending, another decides whether it is a plain column, and the grid row source has a third. They can disagree: a term that one of them reads as a column or as descending, another may not. The order should be carried in one structured form, with its column and its direction. The id reader, the grid row source and the tests should all read that form, so they agree and nothing is guessed back out of text.

At present OrderedIds::Query keeps its order as a QStringList, each entry a term with an optional ASC or DESC. Inside this file, isDescending matches a trailing DESC, and columnOf uses a stricter pattern that accepts only an optionally qualified, optionally bracketed identifier with an optional direction. sortedAfterwards puts a unary plus in front only when columnOf finds a column, so the collation stays but the index is hidden. split and openUncounted use columnOf on the first term to decide whether to count NULL rows and cut them off into a part of their own. orderBy uses isDescending on the last term to decide the direction of the row id tiebreaker. The grid row source has a separate termOf with a different, dot-matches-everything regex that splits off the direction and keeps the rest as the expression.

The trouble is that three parsers guess the same facts from text. The row source's termOf treats any expression as a key. columnOf returns empty for expressions. The test's wholeOrder checks endsWith(" Desc"), which is case-sensitive and differs again. Each regex is a place where the two sides can disagree about what a term sorts by, and that matters for keyset lookups like rowsBefore, which must mirror exactly the order OrderedIds read.

I could unify the regexes into one shared helper, which the code's shape almost invites. But that still parses strings that the caller built from known parts. It is better to carry an OrderTerm with a column and a descending flag from the start, probably declared in RecordSource.h, since the header now includes it. A text() method rebuilds the SQL term. Then split, openUncounted and orderBy read first().column and last().descending directly, and rowsBefore and orderKeys in the row source use term.column instead of termOf(...).expression.

sortedAfterwards changes meaning slightly. It used to leave expression terms alone and prefix only plain columns. Now every term is a column by construction, so it always returns u'+' + term.text(). If text() appends " DESC", the plus still binds to the column, which matches the old behaviour for "Title Desc". I need to make sure nothing builds an OrderTerm whose column is an expression that would need parentheses. The unary plus applied to a compound expression would bind only to its first operand. The NULL split still checks column.isEmpty(), so a term with an empty column still skips it.

Beyond this file, the header's Query, Part, split and orderBy signatures change to QList<OrderTerm>, order.mid(1) keeps working on QList, and whoever fills Query from a record source has to produce OrderTerms. That producer still needs a look. Query's operator== now compares OrderTerms, so OrderTerm needs equality. QRegularExpression includes go away where nothing else uses them.

The tests should switch their data to a QList<OrderTerm>, with Q_DECLARE_METATYPE so it can be a QTest column. wholeOrder should build its ORDER BY from text() and take its tie direction from last().descending. The existing rows must still pass: a mostly empty first key ascending or descending, two empty keys then a third, titles downwards, and a condition with the rows sorted afterwards. Together they pin down that the NULL parts are placed on the correct side for each direction and that ties break by row id in the last key's sense.